A forced skin repaint, such as a full paint or showing a picture in a button, hands the whole back buffer to the picture widget and reconverts every pixel, even when only a small area changed. Forced updates should convert only what changed while still repainting the whole widget.

Today `TSkin::UpdateImage(true)` calls `SetPicture`, which takes over the entire back buffer. Only non-forced, dirty updates go through `UpdatePicture` with `changed_`. The widget's copy already holds everything painted before, so I am routing both paths through `UpdatePicture` and giving it a flag that repaints the whole widget instead of just the changed rectangles. A size mismatch still falls back to `SetPicture`. Because only `changed_` is converted now, `ShowPicture` must add its button's main area to `changed_` before forcing, or the new picture would never reach the widget. Other forced callers probably need the same check.

In the test fixture I am also switching the click log line to `QString` formatting. The recorded text for spin and slider clicks should stay in the form name=value. Tests should confirm that a forced update after `ShowPicture` shows the new pixels and that the click log keeps its format.